The audio-pass interruption tests only cover Ctrl-C and SIGTERM. Closing the terminal sends SIGHUP. That case should end the run at once, exit with 128 plus the signal number, remove the temporary audio file, and leave a well-formed FLV output with no frame. It needs the same coverage, so a regression cannot leave stray files behind.

Separately, the test that feeds the converter an audio chunk it cannot decode lives with the audio-run tests, while other damaged-input tests are grouped elsewhere. The tone fixtures and sound decoding it relies on should be usable from both places rather than kept private to this file.

Today this file defines two helpers of its own. AviWithTone builds a tiny 5 fps test picture with a 1 kHz sine stored as the given sound arguments. DecodeSound runs FFmpeg to turn a file's sound into mono float samples at a given rate. Two fixtures call AviWithTone: the MP3 one, 3.7 s at 44100 Hz stereo 128 kbit/s, whose index is patched so the first chunk claims 64000 bytes, and the MS ADPCM one with a corrupted middle block. DecodeSound serves only the test AChunkThatCannotBeDecodedLeavesAGap.

The hostile-input tests in the other file now need the same things. They need the ADPCM tone with a bad block, and an MP3 tone whose last frame is noise after its header. So these helpers move into the shared support header next to TenMinutesWithTone. That header also gains an AviWithMp3Tone for the common MP3 case. The local definitions go away here, and AviWhoseReadGivesNoSample derives its patched fixture from AviWithMp3Tone instead of spelling the FFmpeg arguments again. The patch itself is unchanged: find idx1, walk 16-byte entries to the first "01wb", and write 64000 into the size field at offset 12. Only the indentation changes with the new call shape.

I am moving the undecodable-chunk test rather than keeping a copy, because "sound lost to damage" is a hostile-input concern. Over there it can sit beside the new bad-last-frame MP3 case. Its checks carry over. The error text names an offset that is above zero and below the size of the FLV audio payload. The decoded output must be shorter than the source, but longer than three quarters of it. Keeping two copies would only double the slow FFmpeg fixtures and invite drift. AviWithEmptyAudio and ToneEnergy stay here, since only the tests in this file use them.

For signals, the interrupted-audio-pass test is already parameterised over InterruptCase, with a name, a signal and an expected exit status. Ctrl-C is expected to exit with 130, and SIGTERM with 128 + SIGTERM. I add a HangUp case with SIGHUP and 128 + SIGHUP, and rewrite the comment so SIGTERM and SIGHUP are described together as ending the program at once. The new CliConversionKilled test in the faults file expects the same of SIGHUP during a plain conversion. Whether the CLI's signal handling actually treats SIGHUP like SIGTERM still needs a look. If it does not, the handler has to be extended so the temporary audio file is removed and the FLV is finalised before exit.

There is an edge case around timing. The test has to hit the audio pass while it is still running, which is why it uses the ten-minute tone. SIGHUP should not be deferred to the start of the video the way Ctrl-C is. With the immediate-exit semantics the output still has no video frame, and the existing checks cover that. The interrupted test should pin down, for each signal, the exit status, that the temporary file next to the output is gone, and that the output parses as FLV with no frame.

Elsewhere, the shared support source has to gain the moved implementations and AviWithMp3Tone. This file may then need fewer includes, for example memcpy's, which is worth checking. The hostile-input file takes over the ADPCM fixture and its test. Test names in the Signals instantiation stay unique through the Name field.